The worker processes give no view of how they are doing beyond log lines, and refusals are only logged now and then. An operator cannot tell how many jobs a queue takes, how many it refuses and for what reason, how many messages it runs, how long they take, or how far behind the signed send time it runs. I want these counted per queue and shown on the metrics page the daemon serves, unless that page is switched off. Every refusal and every finished job should count, even when the log is throttled.

Today serve_job opens the job with vt::open_job and refuses it when it is forged, or unsigned while VT_ACCEPT_UNSIGNED_JOBS is off. It then hands a batch to run_batch or a single message to run_message. refuse_job keeps a static refusal count, but it only logs that count once per kRefusalLogSeconds. run_batch returns void, so the caller cannot learn whether anything ran or how many messages there were. A batch of more than vt::kBatchMessages is dropped whole with only an error log. Nothing here leaves a number an operator could read.

I will record at the places where the decisions already happen. In refuse_job, I record the refusal before the throttle check, so every refusal counts even when the log line is skipped. Unsigned maps to the unsigned reason and anything else reaching refuse_job maps to bad signature, because only Forged and Unsigned are ever passed in. The oversized batch gets its own reason. The queue name goes to the metrics when vt_create_worker_gearman registers the function, so counters from this process carry the queue.

For throughput, run_batch will return how many messages it handled: 0 when the batch is dropped, and messages.size() on both the batch_runner path and the per-message path. serve_job reports a done job only when that count is non-zero. A single message reports one after run_message returns. An empty message and the exception path report nothing. The duration uses CLOCK_MONOTONIC taken after the signature check, so wall-clock jumps do not distort it and the check itself is not counted.

Lag needs the time the sender signed the job. I could extend vt::open_job to hand the stamp back, but that probably touches every caller of the signing code. A small local reader is enough. It refuses a null buffer, a buffer shorter than vt::kSignedOverhead, or one whose start does not match vt::kSignedHeader, compared over kSignedHeaderSize − 1 bytes. Otherwise it reads eight big-endian bytes after the header and the MAC. This depends on that layout matching the envelope, which I still need to confirm against the signing code. I only call it when the check came back Signed, so an unsigned or forged body never yields a time. It returns 0 when there is no stamp, and the metrics side will have to treat 0 as "no lag". job_taken is called for every opened job, refused ones included, so taken minus done minus refused shows silent drops.

Other parts move with this. The supervisor gains a metrics child, gated by vt_metrics_enabled, and calls vt::metrics::init before the first fork so that all children add to shared counters. A static_assert checks that its Retention and Metrics roles have the same values as the metrics child kinds kRetention and kMetricsServer. The perfdata store, failed-SQL writer, retention purge and notify command path each report their own counters. I need to check that the metrics calls are cheap and cannot throw, since serve_job wraps everything in catch(...).

Tests should pin signed_time: it returns 0 for a short buffer, a wrong header and a null pointer, and returns the exact stamp for a hand-built envelope. They should check that run_batch returns 0 for more than kBatchMessages and the message count otherwise, with and without a batch_runner. They should show that refusals are counted per reason even inside the log throttle window, and that an empty single message records no done job.